Two places compute how long an ID3v2 tag in front of an audio stream is. The FLAC tag code has its own helper for it, and format detection has its own inline loop. They agree today, but nothing keeps them agreeing, and a fix in one would not reach the other. I want one shared answer to "where does the real stream start after a leading ID3v2 tag". Format detection and FLAC block reading and writing should use it, so a FLAC file with a tag in front is handled the same way everywhere. The FLAC and MP4 tag sources also carry includes they no longer use, and these should go.

In the FLAC tag source, the anonymous-namespace helper StreamStart reads the first ten bytes. If they are at least ten bytes long and start with "ID3", it decodes the syncsafe size from bytes 6 to 9, adds ten for the header, and adds ten more when the footer flag 0x10 in byte 5 is set. FindBlocks uses it to find "fLaC" before it scans metadata blocks, and LaterComments uses it to find where the comments start. CAudioFormat::Detect repeats the same arithmetic inline with kId3Header and then sniffs what lies behind the tag. That gives two copies of one format rule in two modules.

I am moving the calculation into CAudioFormat as Id3v2Length, declared next to Detect. It returns the full tag length with the footer included, or 0 when there is no tag, so a FLAC caller can use it directly as the stream offset. Detect then branches on a size greater than 0. I prefer this to exposing the FLAC helper, because format detection is where ID3 sniffing already lives and the FLAC code already depends on it. I still need to check that CAudioFormat's header is reachable from the FLAC source through the includes that remain. While I am there, I am dropping the includes in the FLAC and MP4 sources that look unused: CFileNames, QScopeGuard, fcntl, sys/stat and unistd. This needs a build to confirm.

Edge cases a test should pin down: input shorter than ten bytes or without "ID3" gives 0, and the reader then looks for "fLaC" at offset 0. A tag with the footer flag set adds the extra ten bytes. Size bytes with the high bit set are masked to seven bits. Detect still reports Flac for a FLAC stream behind an ID3v2 tag and Mpeg otherwise. Reading and rewriting comments in a FLAC file with an ID3v2 prefix still finds the blocks.